A small probe program needs to take the single-copy claim exactly as a running copy of the program would, but for a Qt platform it chooses rather than the one the current process runs on. Today the claim's name and lock path can only be worked out from inside a running GUI application on Linux. The probe should be able to reproduce both for any platform and display environment, so that it can check that copies on X and Wayland meet each other.

At present `SingleCopyName()` asks `QGuiApplication::platformName()` for the platform itself, then picks the display session: for xcb or any wayland platform it prefers `DISPLAY`, falls back to `WAYLAND_DISPLAY` as "wayland:" plus its value, and otherwise uses the platform name. It then prefixes `Project::ApplicationId`. `SingleCopyLockPath()` takes no input: it builds the path from the runtime folder, or the app-local data folder if that is empty, creating the folder as needed. Because the platform lookup sits inside the name function, a probe cannot ask what name a wayland or offscreen copy would use. I split out the session choice as `DisplayServer(platform)`, with `SingleCopyName(server)` only adding the prefix. I keep the argument-free versions as thin wrappers over the real platform, so current callers behave as before.

For the lock path I also add an overload that takes the server and a list of system runtime folders, with the wrapper passing "/run/user". Neither argument changes the path yet, so I mark them `Q_UNUSED` and the folder choice stays as it is. The new declarations go in the header next to the old ones. Tests should pin `DisplayServer`: xcb with `DISPLAY` set, wayland with only `WAYLAND_DISPLAY`, wayland with both, where X should win, and a platform such as offscreen that returns its own name. They should also check that the wrappers give the same results as before.